The page layout editor cannot be used from the keyboard alone. There is no undo or redo for layout edits, and Tab does not move through the controls in a sensible order. The selected object also gives no keyboard way to open its menu. Keyboard users need to edit pages, undo mistakes and reach every control without a mouse, as the shape editor is being made to allow.

Today TDoPages::Apply returns void. The canvas's callback is typed to discard results, so the canvas cannot learn what an action changed. That matters once the canvas handles keys itself, for example arrows moving the selection, because it needs to see the resulting selection or state. I'll have Apply return the PageChange it already builds for Show, and widen the canvas callback to match. The dialog holds no undo or redo entry points, so I'm adding QAction members undo_ and redo_ near the zoom items. ShowHistory will enable them from the design's history state, as the shape dialog's ShowHistory does for its buttons.

ShowSelected lets a keyboard-driven menu key, and selection changes made by keys, refresh the object menu before it pops up. SetTabOrder runs during construction so Tab follows the panel layout. Tests should pin down a few things: undo and redo enablement after an edit and after an undo, and the tab chain order. They should also check that Enter in the width or height box saves without reporting a refusal twice.